The wake-up helper carries the capability to wake a suspended machine, and anyone can run it. Today it accepts any time up to the far limit, including times only seconds away. An alarm that close keeps the machine from suspending. Any user, not just the person at the machine, can also arm alarms. The helper should refuse times less than a minute ahead. It should serve only the user of the active local session, with one pending alarm per user. It should report each refusal distinctly so the app can log it.

At present ParseWakeTime accepts up to 12 decimal digits and only rejects a value more than kWakeMaxAheadSeconds past `now`. A time in the past or a second away passes, and the helper then arms a CLOCK_REALTIME_ALARM for it. Because an alarm due within about two seconds stops the machine from suspending, any local user could repeatedly arm near alarms. So I add a lower bound of kWakeMinAheadSeconds (60) and reject anything earlier than `now + 60` in the same comparison. I put the bound in the shared header rather than only in the caller, because the helper must enforce it regardless of who runs it. The session and one-alarm-per-user checks get their own exit codes, kWakeNotAllowed and kWakeBusy, next to the existing ones. The logic that decides those cases still needs writing in the helper itself, probably where it reads the caller's uid and session.

The app side has to adapt. WakeHelperProcess::Arm should clamp `at` up to now plus the minimum instead of having the helper refuse a task due within the minute. The machine then wakes slightly late, and the catch-up after waking runs the task. Finished should log a specific warning for each new code rather than falling into the generic default. Tests for ParseWakeTime should check both edges exactly. `now + 59` is refused while `now + 60` and `now + kWakeMaxAheadSeconds` are accepted, and one past the maximum is refused. Empty input, non-digits and more than 12 characters stay refused.